In the text dialog's editing panel, pressing mouse button 1 takes the focus and moves the caret at once. Nothing shows while the button is held and dragged. The graph window already draws a rubber band that follows the pointer during a press, and the text panel should behave the same way. While button 1 is held, a dotted rectangle should follow the pointer. When the button comes up, the rectangle should be gone and the screen left as it was. The caret should land where the press began, not where it ended. The panel should still take the keyboard focus for both short clicks and long holds. The dialog should also hear about the I-beam pointer the panel shows.

Today `windowProc` handles WM_BUTTON1DOWN itself. It calls `WinSetFocus`, builds a POINTL from mp1, calls `clickAt` and returns TRUE, so default processing never sees the press. WM_MOUSEMOVE only sets the SPTR_TEXT pointer. There is no tracking at all, so a rubber band has nothing to hang on. I want to reuse the project's Mouse tracker, the one the graph window uses, rather than write XOR drawing into the panel. That means a `Mouse` member bound to `window_` in an overridden `attach()`, after `PmPanel::attach()` has created the window. Mouse moves feed `mouse_.move`, the press feeds `buttonDown`, and the release feeds `buttonUp`.

Focus is the delicate part. If the panel takes focus on the press, its focus handling probably repaints while the inverted band is on screen, and the XOR erase would then leave damage. So focus has to wait. A short press takes it from WM_BUTTON1CLICK, which probably only arrives once the press and release pass through default processing. That is why button down and button up now call `PmWinBase::windowProc` instead of swallowing the messages. A press held past a threshold may bring no click, so at release I take focus there if tracking ended and `mouse_.time` exceeds the threshold. I then call `forgetRectangle`, probably because the focus repaint has already wiped the band. The caret goes to `mouse_.start`, the point where the press began, and only when a tracked press has ended. For mouse moves, I also send WM_CONTROLPOINTER with IDC_TE_PANEL to the owner. After that I still set the I-beam myself, since default handling would put the arrow back.

A test should start with focus on another control and capture the panel's pixels. It should then drag with a long hold and check three things mid-drag. Every changed pixel must lie on the outline between start and pointer. Each changed pixel must equal the old colour XOR 0xFFFFFF. Some outline pixels must stay unchanged, which shows the band is dotted. After release, it should check that the caret sits at the start, the panel has focus, and the pixels match the first capture.